The large-file test for recordings past 4 GiB only inspects the file after mp4_finish. With a moov reserve, the muxer also rewrites the moov in front of the mdat periodically during recording, so that a file cut off mid-recording stays playable. Nothing checks that the last such rewrite, made after the 4 GiB crossing, already uses co64 chunk offsets in both tracks and a 64-bit mdat header. The test should cover that state before finish, and its comment should describe the rewrite cadence correctly.

Today the test runs twice, once without a reserve and once with a 65536-byte reserve. With the reserve it calls mp4_set_moov_reserve with an interval of 90000, which at the 90000 timescale means one rewrite per second. The comment claims the periodic rewrite includes the co64 switch and the 64-bit mdat header, but every assertion comes after mp4_finish. At that point finish places the moov itself, so a broken intermediate rewrite would go unnoticed. With a one-second interval and only about twenty frames written after the fillers, I also can't be sure any rewrite happens after the offsets pass 4 GiB.

I'll shorten the interval to 30000. With the frame duration this test probably uses, that is one rewrite every ten frames, so the last one falls at frame 80, which is past 4 GiB. I'd rather change the interval than add a hook to force a rewrite. This keeps the test on the real code path a crash would leave behind. I'll update the comment to match the ten-frame cadence and say the last rewrite comes after the co64 switch.

The new check goes after the write loop and before mp4_finish, and only in the reserve case. It reads 32 + reserve + 8 bytes from the start of the file. I take the first 32 bytes to be the leading header box. In the reserve window it counts the "co64" fourcc and expects exactly 2, one per track. It then expects the 8 bytes after the window to be a size field of 1 followed by "mdat", the marker for a 64-bit size. The existing post-finish checks stay as they are. If the muxer doesn't reach these checks in that state, the muxer needs a look, not the test.